Two copies of the program can open the same document file at once, and each copy can overwrite the other's work. A copy that has a document open should hold it against other copies, and should let it go once no document is open, including when the consultant closes the windows one by one.

The main window is getting a member that holds the open document against other copies of the program, filled when a document is opened or saved under a new name. The point to watch here is ActualizarBotones. It already asks documentoAbierto() and turns the File actions on or off from the answer. A document can end without archCerrar running, because the consultant may close its form windows themselves. If the hold is dropped only in the close path, it outlives the document, and other copies stay locked out of a file nobody is editing.

ActualizarBotones runs whenever the window state changes, so resetting m_bloqueo there whenever no document is open covers every way a document can end. It also avoids hooking each child window's close. The reset is harmless when nothing is held, and it needs the full BloqueoDocumento type, hence the include. A test should open a document, close its form windows one at a time, and check that a second copy can then open the same file.